The start-up device ID enquiry that the plugin sends from the audio thread can be lost. If another MIDI job still holds the output when the enquiry is attempted, the request is marked done anyway and never goes out. Whenever the output is busy at that moment, the device is never identified after start-up. The enquiry should wait and go out once the job ends.

In ProcessDoubleReplacing, once startupComplete, midiIOSet, a present output and defaultPortsStored are all true while initialRequestPending is set, the code calls startDeviceIdEnquiry() and clears initialRequestPending without looking at what happened. The audio thread cannot sleep, so unlike the editor's enquiry there is no pause before sending. If a job still holds the MIDI thread, the enquiry probably does not start, yet the flag is cleared and no later block tries again. I'll have startDeviceIdEnquiry report whether it actually started, and clear the flag only when it did. Each following block then checks the same conditions and retries. Waiting or blocking until the job ends is not an option on the audio thread.

The editor's other callers of startDeviceIdEnquiry still need a look to decide whether they should use the new return value. A test should hold a job on the thread across a block and check two things: that initialRequestPending stays set, and that the enquiry goes out in the first block after the job ends.